The alert presenter tests collect button titles by downcasting every button to a concrete sheet button type. That ties the helper to one implementation and breaks, or silently misbehaves, when a card holds any other button kind. The tests should read titles through the general button interface.

The test fixture's buttonTitles helper walks card.buttons() and, for each entry, does a std::static_pointer_cast to SheetButton and calls title(). A static cast does no runtime check, so if a card ever holds some other button implementation, the cast is undefined behaviour rather than a clean failure. It also forces the test file to include SheetButton.h purely for this downcast. Button objects probably already expose currentTitle() on the base type, so I read the title from that directly and drop the include.

I considered switching to dynamic_pointer_cast with a null check, but that keeps the coupling to SheetButton and just turns a wrong type into a skipped title. Reading through the base interface is simpler and matches what the helper actually needs. I still need to confirm that currentTitle() returns the same string as SheetButton::title() for sheet buttons, so existing title assertions keep passing unchanged.